The card dialog and card command tests carry their own copies of test plumbing: a timer that polls until the dialog is visible and then acts on it, and a status sink subclass that runs a check at each pause. Other test files need the same helpers and would copy them again. The waiting-for-a-dialog helper and the hook that runs at each pause should live in the shared test support code, so every test uses one tested copy and these tests only describe their scenarios.

Today the fixture's WhenShown creates a QTimer owned by list_, fires every 10 ms, returns while the list is hidden, and on the first visible tick stops the timer, schedules its deletion and runs the action. The command tests also define WatchingSink, which overrides Pause, forwards to RecordingStatusSink and then calls an optional watch function. Both are general tools kept local to this file. Other tests probably open modal dialogs or check state during pauses too, so they would need copies.

I am moving the polling into a shared testing::WhenShown in a support header. It takes the widget and an action with no arguments. The fixture method stays as a thin wrapper that passes *list_ and calls act(*list_), so no test body has to change. The shared version must keep the current behaviour: it does nothing until the widget is visible, it fires exactly once, and it removes its timer. The timer should probably stay parented to the widget so it cannot outlive it. For the sink, I prefer an on_pause callback on RecordingStatusSink over keeping a subclass. Every test already uses that sink, and a settable hook makes a subclass unnecessary. I need to add that member, and it has to run after the pause is recorded, the same way watch did.

The input-blocking test only needs the field renamed from watch to on_pause. The pause counting and the click and close attempts stay as they are. A test should confirm two things. First, the action runs exactly once and only after the dialog appears. Second, on_pause fires on every Pause call and is optional when it is left empty.